When a Jira export finishes, the model counts the issues in the returned data on the main thread, right after the file has been written in the background, so that the status line can say how many were saved or found. For a large export that count takes about as long as the write itself, and the UI stalls for that time. The count should instead be done off the main thread, alongside the write, and arrive with the save result. The status text, ordering of exports, and behaviour for searches that don't save must stay the same.

Today the model's queued handler hands the data to ExportSaver::store, which writes it on a single background thread and calls back with an ExportFile::Stored. In reportExport the model then calls ExportRecords::issueCount(data) on its own thread to build JiraStatus::saved or JiraStatus::found. Only the write is off the main thread. The count runs on the main thread, and for a big export it blocks the UI about as long as the write did.

I want the count to come back with the save result. ExportSaver will hand its callback a small result type holding both the Stored file and the issue count. handleExport and reportExport take that instead of a bare Stored, take the file from it, and use its issues field in the status. The model then no longer needs ExportRecords at all. I could simply count inside the writing task after the write, but that puts the two long steps one after the other. A second single-thread pool can count while the writer writes, and the writing task waits for the count before it returns. The writer alone still fixes the order in which exports reach the file and the model. The counting pool has to outlive any write that still waits on it, so the two pools sit in one static struct with the counting pool declared first, and both are still kept until the program ends.

There are edge cases. A search with save false writes nothing but must still be counted, because the status says what it found. Empty data takes the handleEmptyExport path before the count is used. A stopped command returns before the status line is built, as it does now. The note is appended only when nothing failed.

The header's declarations have to change to the new parameter type and include ExportSaver.h. Tests should check that counts come back in order with each export, including quoted fields with line breaks and mixed line endings (1, 2 and 4 issues in the cases I have in mind). They should also check that a non-saving store still reports its count and writes nothing, and the existing tests need the new callback signature.